The selection tests check the rewrite, matching and emission stages of the code generator one at a time. Nothing checks a whole statement tree going through all of them and coming out as PIC assembly text. A bug where the stages fit together, such as how a conditional jump with && gets split or how a generated label is named, could slip through. I want an end-to-end test that takes a few typical statements and asserts on the exact assembly they produce. Cases: a plain assignment, an in-place add, a compare-and-branch, and a short-circuit condition.

As things stand, the fixture tests pieces separately. Earlier cases cover rewriting texts and function signatures, and others cover matching. nodeRewrite takes a tree and pushes the simplified statement trees onto a vector. generate turns one statement tree into assembly text. No test chains the two. I'll add a small helper, compile, which builds a vector, runs nodeRewrite, joins the output of generate for each element, and frees the vector. That matches how the driver probably uses these calls. I'm not inventing a new entry point just for the test.

A table of rows keeps each case short, and the row's description goes in the failure message. The cases are chosen to hit distinct paths. In x = 5 + y the constant can't be the destination, so the result goes through w and is stored with movwf. In x = x + y the destination is also an operand, so it should fold into addwf _x,f. In x <= 9 the constant is bumped to 0Ah and the test uses a subwf/btfss carry check. In the && case the CJUMP should split into two tests: the first jumps past on a miss to a synthesized label, and the second branches to l12 on success, followed by that label.

The exact label text l600030001 depends on the label counter state. That makes it the most fragile thing being pinned, so the fixture's setup must reset that counter reliably. I also want the full text compared, with tabs and newlines, so any change to formatting or instruction choice shows up.